When a box is filled in the page colour over ink with a pen wider than one (an erase with a thick outline), the canvas hands the outline to the generic line stroker. The pixels that outline sets are not checked against what plain Cairo would draw, and the lines in the line layer under the pen's band are not reliably cleared. Thick-pen erases should set exactly the pixels Cairo would set, at scales 2 and 3, whether the edges sit on whole pixels or between them. No line should survive where the outline passes, and lines just beyond the pen should be left as they are.

Right now `Canvas::outline` sends every outline through `stroke()` with a pen of `std::max(1, width)` and a mitred rectangle path. That includes the page-colour outline of an erase's box. The fill inside the box already has a direct path, since `erase()` can take a whole-pixel rect and set pixels itself. The outline has no such path. With a thick pen it goes through the line-stroke machinery, whose handling of the line layer and the pixels may not match an erase. The existing test, `AnEraseSetsThePixelsCairoWould`, only ever draws boxes with a pen of one, so nothing covers this case.

My plan is to special-case it. When the outline is in the page colour (`colour == 15`), is not drawn into the mask, has `w` and `h` both larger than the pen, and the box widened by half the pen and the box narrowed by half the pen both land on whole pixels, the pen's band is exactly the ring between two pixel rects. A new `pageRing` then splits that ring into four rects: top, bottom, left and right. It passes each to `erase()` with the `whole` pointer, so they are set just as an erase sets the fill. In every other case `stroke()` still runs as it does today, so edges off the pixel grid and thin boxes keep their present anti-aliased behaviour. I could instead try to make `stroke()` itself aware of erases. That would touch every line drawn, and the four-rect split is exact here, so I prefer the narrow path.

The line layer needs care as well. Inside the ring, any line pixels must become `LineState::none`. I limit the work to the stroke extents plus one pixel of margin, clamped to the canvas and narrowed by `lines_.within`. For each ring rect I fill the rows only between that row's span ends. After that I mark the layer dirty and call `trimBeside`, because covering part of a line beside a ground may cut it off from the rest. I count `lines_.changed()` the same way `stroke()` and `offLines()` count. Damage is added from the stroke extents.

There are edge cases to watch. With fractional box edges such as 160.5 and a pen of 2, the widened edge at 159.5 lands on a whole pixel only at scale 2, not at scale 3. So that box must take the whole-pixel path at one scale and the stroker at the other, and both have to match Cairo. A pen of 4 on a box two units wide fails the `w > pen` check and falls back to the stroker, which exercises the thin-box path. The ring rects are only erased when they are non-empty.

In the test file, the `CairoTwin::box` helper needs an optional width. That width goes to both `filledBox` and `cairo_set_line_width`, so the twin compares like with like. The comparison test then gains entries with pens of 3, 2 and 4 alongside the width-one boxes it already has.

A new test should pin down the line layer. At scale 2 I draw a grid of `givesWay` segments, then erase a box from 200,150 to 800,650 with a pen of 3. A pen of 3 units reaches 1.5 units, which is 3 pixels, either side of each edge. Pixels just inside that reach, on the left, top and bottom edges, must read `none`. The pixel one step beyond it must still read `givesWay`. That shows the cleared band is exactly the ring and no wider.